The decode unit test and the simulator end-to-end test each keep their own hand-written list of every motor parameter field in `ControllerSettings`. The two lists are already grouped differently: the end-to-end test handles `reverseGuiding` through a separate class-2 special case. When a field is added or renamed, one list can be updated and the other forgotten, and nothing catches it. I want one shared definition of which fields belong to the short parameter layout and which only the full layout carries, used by both tests, so their coverage cannot drift apart.

Right now `expectParams` in the decode test spells out about two dozen `SAME(...)` checks for the fields every layout carries. For the extra fields it has the same eleven names twice, once as `SAME` when `full` is set and once as `ZERO` otherwise. `expectRecord` in the end-to-end test repeats much the same names under its `cls >= 2` and `cls >= 3` branches. The cause is just duplication. The grouping differs slightly too. The decode test puts `reverseGuiding` with the short fields. The end-to-end test checks it in the `cls >= 3` branch and again in a special `cls == 2` case. Together those amount to checking it whenever `cls >= 2`.

I'll put two X-macro lists in a shared test-support header: `VORLANT_SHORT_PARAMETER_FIELDS` for the fields every layout has, including `reverseGuiding`, and `VORLANT_FULL_PARAMETER_FIELDS` for the eleven extras. Each test applies its own `SAME` or `ZERO` to them. I'm using X-macros because both tests already use this style of `SAME`/`ZERO` macro and stream the field name into the failure message. A table of member pointers would lose that `#f` text and would have trouble with the mixed field types.

An X-macro expansion lays the invocations side by side with no separators. So `SAME` and `ZERO` have to end in their own semicolon. In the end-to-end test, direct calls like `SAME(raGearByte);` then leave an empty statement, which is harmless. Once `reverseGuiding` is in the short list, the `cls == 2` special case in `expectRecord` is redundant and goes away. The end-to-end `ZERO` branch for classes below 3 only checks four sample fields. I'm leaving it as it is rather than widening it in this change. I'm also dropping a stray blank line in a neighbouring test file.

The checks have to stay the same: the same fields, the same expectations for each layout or class. I'll compare the merged lists name by name against both old versions. The end-to-end full list is in a different order but has the same eleven names plus `reverseGuiding`. The tests themselves are the proof: they should pass unchanged, and a deliberately wrong field in either list should still fail with the field's name in the message.